When the viewer starts, it finds the game's characters folder on its own. That works on Windows, in Wine prefixes and in Proton prefixes. It does not find out which language the game runs in there, so it cannot show character text the way the game would.

The startup search should also report the game's language, read from the registry of the system or prefix where the folder was found. The language should stay unknown only when that registry does not say.

Today the Windows ChooseStartupFolder returns a bare path: the characters folder under the game's data folder, or otherwise the re-release's save folder under the user profile. The Linux version, and the header comment for both, are changing alongside it. Both versions will return a struct holding the folder plus an optional language slot. That way the language comes from the same registry that vouched for the folder, rather than being looked up somewhere else afterwards. Looking it up afterwards would risk pairing a folder from one Wine prefix with a language from another.

On Windows there is only one registry, so whichever of the two folders wins, its language is ReadGameLanguage over MakeSystemRegistry(). I wrap that in a small lambda so both return points go through it. It reads the registry only when a folder is actually found, and a miss still returns nullopt. The FoundFolder constructor is deliberately not explicit, so a bare path still converts where the language is unknown. I still pass the language here, though, so Windows reports "unknown" only when the system registry does not say. The overload taking endRequested simply changes its return type.

A test should check that the language comes from the matching registry. On Linux that means the language from the prefix that supplied the folder. A Windows test would need to check that both branches carry the system registry's language.